The event table and sequence cache code sits under the import area and in the `importer` namespace. The playback tools, benchmarks and tests use it only to read and write `.csq` sequence caches and never run an import. It should live as its own sequence-format component. Every caller, this concurrent-write test included, then depends on the file format and not on the importer, and keeps building and passing.

This test helper builds a large `EventTable` through `CacheVersion`, from 4,000 to 28,000 rows. It writes that table with `importer::SaveSequenceCache` through the fake file store, while the playlist and other writers run alongside. Its includes are `import/event_table.h` and `import/sequence_cache.h`. Once the headers live under `sequence_format/` and the namespace is `sequence_format`, the old paths and qualifiers stop compiling. So this file needs the same mechanical rename as the benchmarks, the sync tools, the check-command test and the glimmer bench. I am keeping the aliases or local wrappers out so the move is complete rather than half-done. The include block is re-sorted so the new headers fall into alphabetical order after `playlist/`.

Behaviour must not change. The record contents, the row counts and the save call's arguments all stay the same. The longer qualified names push one line past the column limit, so the `records` vector declaration wraps. The existing concurrency assertions are the test here: if they pass unchanged, the move kept the cache format and the save semantics intact. The fade-timing table is also moving, as a constant in another file. I still need to check that no remaining source refers to the old `import/` headers or the `importer::` table types, and that the build files list the new location.